In `TSwfMachine::JoinTextAndNumber`, the quick case (a short text followed by a whole number) finishes the result value by itself and returns early. It repeats the same tail that every other path runs after it: marking `x` as a string, clearing its number and object, and reporting success. Two copies of that tail can drift apart when one is changed and the other is not. I want every path to finish the value in one place, with results, work charging and failure behaviour exactly as they are today.

The function joins a text and a number into `x`. When the text comes first and fits with room to spare in the 48-byte stack buffer `joined`, it copies the text in and asks `WholeNumberText` to write the digits after it. If that succeeds, it builds `x.S` from the buffer, sets `x.T`, `x.N` and `x.O`, and returns true. Otherwise it falls through to the general path. That path formats the number (whole digits, or `NumberToString` as a fallback) and orders text and number by `textFirst`. It then either assembles a short result on the stack uncharged, or charges `p_.SpendWork` for a long one and caps it at `TSwfFilm::kMaxString`. After that it reaches the shared tail that sets `x.T` and `x.N`. So the early return only duplicates code that the end of the function already has.

My plan is to keep a `length` that starts at zero and is set only when the quick digits succeed. When `length` is nonzero, `x.S` is made from `joined`. Otherwise the whole general path runs inside the else branch. Both branches then meet at the one existing tail. A nonzero `length` is a reliable signal: it is only assigned when `digits` is nonzero, so it is at least one whenever the quick path took effect. I prefer this to a goto, or to a helper that finishes the value, because a flag keeps a single straight-line exit with no new names. The other ways would just move the duplication elsewhere.

Reusing `joined` across both paths is fine. If the quick path fails, whatever partial text it left there is irrelevant, because the general path writes `joined` from its start when it uses it. The general path still reads the text through `x.S.str()` before `x.S` is reassigned, so no view outlives its source. The `return false` after a failed `SpendWork` still leaves `x` untouched, as it does now.

Tests should pin down each case:
- text plus a whole number that fits, checking both the string and that `x` ends up as a `String` with a zero number;
- text plus a fractional number, which goes through `NumberToString`;
- a number in front of text;
- a text too long for the quick buffer but still short in total;
- a long result that is charged and capped at `kMaxString`;
- a charge that is refused, where false comes back and `x` is unchanged.